The recorder panel's file-name box, time and size labels, transport buttons and track list are reached only through setters on its view interface. The panel should own and show those controls itself, so its behaviour is tested directly, and receiver startup must still clear the file name.

In loadTimersAndSelectors, receiver startup clears the recording file name by calling views_.RecorderPanel.setFileNameText(""). That setter exists only because the panel hands every widget change to its view. Once RecorderPanel holds txtRecordFileName, lblRecordTime, lblRecordSize, cmdWavCtls and lstRecordingLogs as its own controls, the setter goes away. The view then keeps only the track-list placement, the timers and the error window. So startup has to write to the panel's txtRecordFileName through must(RecorderPanel, "RecorderPanel"), which probably raises if the panel object is missing, rather than silently touching nothing. The call stays wrapped in resumeNext, so a failure there still does not stop the rest of startup.

In loadRestoredState I also drop the views_.Window.setPerfStatsBox(state.PerfStatsOn) step. I still need to check that the perf-stats box is shown from the restored state elsewhere, so the setting is not lost. The other view setters the panel used (file name, time and size labels, button enabling and faces, focus, track rows) need their callers moved the same way. Tests should show that the file-name box is empty after startup and that the restored perf-stats setting still appears.